The warnings for a failed save, a failed load and a failed autosave are hard to read. Each starts with the full file path, so the actual reason sits below a long path. On desktops that do not show a dialog's title, the user cannot tell what failed at all. When an autosave fails, the short notice appears before the warning dialog and may be gone by the time the dialog is closed. The notice also floats at a fixed height and can land on the continue offer. Warnings should lead with what went wrong, and notices should stay visible and clear of the offer.

Every warning goes through `tell`, which pauses the clock and calls `QMessageBox::warning` with a title and a text. Every caller builds that text as the path, a newline, then the reason: `continueGame`, `loadByDialog`, `saveByDialog` and the autosave catch block. Paths can be long, so the reason ends up below them. The title is the only part that says what failed, whether the save, the load or the autosave. Some window managers do not draw it, and then the dialog shows only a path and a reason with no context. I will make `tell` repeat the title as the first line of the text. Doing it inside `tell` covers every caller at once. Each caller will then pass the reason first and the path second. In `saveByDialog` the reserved-name case becomes `kAutosaveName + ("\n" + path)`. The parentheses matter because `kAutosaveName` is probably a plain character constant, and only `"\n" + path` yields a QString that can be joined to it.

In `autosave()`, the failure notice is shown before the modal `tell`, and `tell` runs only on the first failure in a row thanks to `std::exchange` on `autosaveFailed_`. The notice runs for `kToldMs`. Its timer probably keeps counting while the modal dialog is up, so the notice may expire unseen behind the dialog. Showing the notice after `tell` returns gives it its full time once the dialog is gone. On later failures there is no dialog, so the order makes no difference and the notice still appears every time.

`placeNotice` puts the notice 100 pixels above the window's bottom edge, whatever else is there. I will instead set it at the foot of the window, 8 pixels up, over the status line. When `offer_` exists and is visible, the notice goes 12 pixels above the offer's top. I get that top by mapping the offer's origin into window coordinates with `mapTo`, which still works if the offer sits inside nested widgets. The null check on `offer_` matters, because there may be no offer at all. I still need to check that `placeNotice` runs again when the offer appears or is dropped. Otherwise the notice would float above a gap, or cover a newly shown offer, until the next resize.

Tests should pin down several things. The message text should read the title, then the reason, then the path. For a save to the autosave name, the text should read the title, then the autosave name, then the path. A repeated autosave failure should give one dialog but a notice every time. The notice's bottom should sit 8 pixels above the window bottom without an offer, and 12 pixels above the offer's top while the offer is visible.